When an entry's file cannot be created, the unpacker moves the file in its way aside to an "_old" name and tries again. That move-aside may follow a link planted in the install folder. It should behave as the extraction already does. A link that stands in the entry's way should itself be moved aside, not its target. A link anywhere on the path to the entry should get the entry refused. This keeps an install from ever touching files outside the install folder.

On a ZipErrFile, unpackPackage deletes any older "_old" copy, up to 10 attempts back to back, then renames the file in the way over it and retries once. The header comment only says paths are used as given. It says nothing about links, and the rename and delete probably resolve links like ordinary file calls. Suppose the entry's path is a symlink, or some folder on the way is a folder link or junction, or the install folder is itself a link. Then the move-aside could delete or rename something outside the install folder, even though the extraction itself refuses to follow links. I want the move-aside to work on the link itself when the link is the last component. When a link sits on the way, it should give up and report the entry as failed, rather than resolve the path and carry on.

The keptInUse comment lists the ZipErrFile causes that leave an entry missing or stale. "A link on its way" has to be added there, so callers don't read that failure as a file kept because it is in use. Tests should cover three cases. A symlinked entry file should be renamed to "_old" while its target stays untouched. An entry under a junction, or under an install folder that is a link, should end with a ZipErrFile result and keptInUse false. In neither case should anything outside the install folder change.